The test host's state save and load always move the plug-in's state in pieces of at most 100 bytes a call. That size is fixed, so a test cannot pick a piece size. It cannot check that the plug-in keeps going through very small pieces. It also cannot check the common case where the host takes or gives everything in one call. CLAP lets a host's stream move fewer bytes than asked, and most hosts move all of it at once. Tests should be able to choose the piece size for saving and for loading separately. The default should be the all-at-once behaviour, so existing callers work as real hosts do.

Right now `Instance::saveState` builds a `clap_ostream_t` whose write callback appends at most 100 bytes per call, using `std::min<std::uint64_t>(size, 100)`. `loadState` builds a local `Reader` holding a const reference to the data and a position. Its read callback copies the smallest of the requested size, 100, and what remains. The 100 is a literal in both lambdas. So every caller gets the same chunking, and nothing exercises the plug-in against either a one-shot host or a stingier one.

I'll pass the limit in as a `std::uint64_t largestPiece` on both methods, defaulting to UINT64_MAX in the header, which also needs `<cstdint>`. The stream callbacks are captureless lambdas converted to function pointers, so they can't capture the limit. It has to travel through `ctx`. One small anonymous-namespace struct serves both directions. It holds a non-const `std::vector<char>&`, the limit, and a position that only the reader uses. Reusing it for reading means it can't bind to a const vector. So I'll make `loadState` take its vector by value. Existing callers, including tests passing `saved`, still compile, at the cost of a copy I don't mind in test code. The clamp `min(size, largestPiece, bytes.size() - position)` keeps reads bounded at end of data. With the UINT64_MAX default, the clamp reduces to the remaining bytes. A limit of zero would stall the plug-in, but no caller should ask for that.

The state test should save with a small odd piece size, 7, so writes split unevenly and the plug-in has to loop. It should still compare equal to `processorStateWith(knobs)`. Loading can use a different size such as 100, to show the two directions are independent. Then the restored parameter values and the `valueRescans` count pin down that the reassembled bytes are right. Other callers keep the default and now see hosts that move everything at once.